Decrypted crypt1 payloads are parsed on a separate JSON path, while subscription bodies and outbound walks are moving to a shared reader. The crypt1 import should use that same reader, so that one parser decides what counts as valid JSON and how deep input is handled everywhere in import. The visible behaviour must not change. Payloads that decrypt to invalid UTF-8 or invalid JSON are still rejected with the same Russian messages. The "u" link and optional "n" name still come through as text.

Today `open` decrypts the text and checks the bytes with `StrictUtf8::decode`. It then parses the resulting `QString` with `BoundedJson::parse` and reads "u" and "n" through `get<std::string>()` and `QString::fromStdString`. Other import code is being switched to the shared JSON reader, and the JSON text helpers are being reworked alongside it. This file should follow so that import has a single parser. Once nothing else uses `BoundedJson`, it can probably be dropped, but I still need to check for remaining callers.

I will parse the plain decrypted bytes directly with `JsonReader::parse`, rather than reconverting the decoded `QString`. I will keep the `StrictUtf8` check ahead of it so that the UTF-8 error message stays separate from the JSON one. The reader takes a depth limit. The payload is a small flat object, so I will give it a generous bound of 64. Content deeper than that is marked rather than treated as a failure, which keeps recursion off the stack without rejecting odd but harmless payloads. A local comment will explain that choice. For strings I will use `JsonText::textOf`, so conversion matches the rest of the codebase. The rest of `open` keeps working with the `Json` root, as before.

Tests should cover four cases: a normal payload round-trips "u" and "n"; a missing or null "n" leaves the name empty; a non-string "n" still throws; and malformed JSON still raises the crypt1 JSON error. A payload nested deeper than 64 levels in an ignored member should still yield the url and must not crash.